When a user types a file or folder name whose letters differ only in case from an entry already there, the file chooser treats it as a new name. Examples are "OFFICE" beside "office.inp" and "sets/new" beside a "Sets" folder. The rest of the program already matches names regardless of case, so the chooser splits one file into two names. The chooser should name the existing entry instead: the replace question, the file written and the name kept should all be that entry's. An exact match still wins. If several entries differ only in case, every path should pick the same one.

Today `entryShownAs` walks the folder and returns the first entry whose readable form, `paths::readablePath(name)`, equals the given text. It only maps a Latin-1 name like "caf\xE9" to the "café" the screen shows. A name in another case finds nothing, so `pathOnDisk` keeps the text as typed. The dialog then asks about, writes and stores a second file beside the one the program's other reads would open. `resolvePath` already matches without regard to case, but it breaks on the first entry the directory iterator yields, so which of "TRIAL.ot2" and "trial.ot2" it picks depends on the folder's listing order.

I will rank candidates instead of returning early. An entry whose shown form equals the text ranks best. Next comes a case-insensitive match on the raw bytes, then a case-insensitive match on the shown form; that last one covers "CAFé" reaching "Caf\xE9". Within a rank, the entry with the smallest byte value wins. `resolvePath` gets the same smallest-by-bytes tie rule, so the chooser and the readers agree. This needs a byte-wise `sameIgnoringCase` here. Entries that match nothing must never displace a match. The test should cover: an exact name beating a case variant; the first of two case variants by bytes; a Latin-1 name typed in another case; a folder component in another case with a new file beneath it; and an unmatched new name kept as given.